The simulator's end-of-run summary reports bad frames, bytes lost and bytes corrupted, but it does not say how many bytes were dropped because the board's input overran. That loss is invisible in the output, so a failed transfer can't be explained from the counters.

printCounters writes one line covering the line-level damage: bad frames, bytes lost and bytes corrupted from LineCounters. The line counters now also probably track bytes dropped when the board's receive side is overrun, as bytesOverrun. Nothing prints them, so the summary undercounts what went wrong on the wire. The fix is to print that counter on the same line, right after bytes corrupted, with the same ", label value" style. I don't want a separate output line, because it belongs with the other loss figures. The board line and the flush stay as they are.

I still need to confirm that LineCounters has a bytesOverrun member and that whatever overruns the input actually increments it. Any test or script that matches the exact text of the corrupted line will need updating. A test should drive enough data to overrun the board's input and check the reported overrun count. It should also check that a clean run prints zero for it.